The distributed mapper refuses conservative mapping. Setting the conservative option fails with "the distributed mapper has no conservative mapping", so any job that needs conserved totals (forces, fluxes and the like) across a source and target spread over MPI ranks has to gather everything onto one process. We want the distributed mapper to accept the conservative option and give the same result that one process gives for the whole meshes. This must hold when target nodes lie outside the source and when a finer target leaves some nodes without weight.

Right now `HeldBelow` in the part-nodes code decides, for each node this rank holds, whether a lower rank holds the same node. It copies the node's coordinates bit for bit into a three-word place and hashes that place to pick a rank. It buckets the places by destination rank with offsets and `RunStarts`, and sends them with `AllToAll`. On the receiving side, `LowestSenders` sorts the places, breaking ties by sender, and finds the lowest sender of each distinct place. That answer goes back through a second `AllToAll`, and a node is marked below when the returned rank is less than `exchange.Rank()`. The hashing and the lowest-sender step live in an anonymous namespace, so no other code can use them.

A conservative mapping needs more than the below flag. It has to number each mesh's nodes in the whole, for the source and also for the target, and agree across ranks on which rank holds each seam node. That is the same question this code already answers, so it makes sense to answer it in one shared place. I'll move it into a node-owners unit whose `LowestHolders` returns, for each node in first-use order, the lowest rank that holds it. `HeldBelow` then shrinks to comparing each holder's `rank` with this rank. The new side structure in the mapper can keep that owners object next to each mesh's part nodes.

I could copy the hash and sort into the conservative code instead, but then two copies would have to stay identical. If they ever drifted, a seam node could get one owner for the below flag and another owner for its whole-mesh number, and that would be a quiet bug. A single routine rules this out. The manual bucketing also goes away, because the exchange is getting a `Deliver` helper that builds the offsets from a destination function and keeps the order within each rank's run. The new unit can probably lean on it. I still need to make sure the reply order lines up with the order the nodes were sent in, just as `slot` does today.

For the new unit to read nodes, `ZORMtkPartNodes` has to expose `Count`, `Node` and `Dimension` publicly; `Node` is private today. The mapper's `CheckOptions` has to stop rejecting `options.conservative`. `CheckPartKinds` should take a role string, because the target part now gets the same plane and mixed-kind checks as the source and its messages must name the right mesh. The includes for `<array>`, `<cstring>` and `<numeric>` here stop being needed once the helpers move out.

Edge cases to keep: a rank with no nodes has to take part in both exchanges and get back an empty vector, and a single rank must mark nothing as below. The place zero-fills the unused third coordinate in two dimensions, so plane parts still compare correctly. Seam copies are assumed equal bit for bit, so `-0.0` and `0.0` would count as different nodes. That is the behaviour today and I shouldn't change it quietly.

Tests should pin down that a conservative distributed map over random cuts matches the one-process result for the whole meshes. They should cover a target that sticks out past the source (double and centre) and a finer shifted target that leaves nodes without weight. `PartOf` can report each part node's index in the whole, so the test can check both the numbering and the values. The existing nodal results should also stay unchanged, since the below flags must come out the same as before.